Installing an update first checks the downloaded installer by its path, then starts it by that path again. Whatever has that name when it starts is what runs, not necessarily the file checked. The file that runs should be exactly the one that passed the checks.

Right now `is_own_installer` opens the update folder, compares `installer.parent_path()` with the folder's path, and asks `holds_own_file` about the name. It answers only yes or no. `install_update` then puts `*installer` into `linux_handoff_command`, and whatever starts looks the name up again. Between the check and the start, the name can come to mean another file. A boolean cannot close that gap. I will have the function open the file through the held folder with `open_own_file` and return the descriptor, or nothing if there is no own temp dir, the parent does not match, or the file fails the checks. A small `Descriptor` holder closes it when done.

`install_update` keeps it open and hands its fd to `start_detached`, so the command no longer takes the path. The `Shell` interface, the real shell and the fake all need that extra argument. In a test, the fake's hook before start should replace the file under the same name. What the handed descriptor reads must still be the original content.